Recolouring a BMP into another BMP first loads the whole picture into a working bitmap, recolours it, then writes a fresh file. For large plain BMPs, the pixels should instead be recoloured where they sit in the copy being written. The output must stay identical and the padding bytes at row ends must be left alone.

Today the brightness and colourise filters only take a Bitmap. Each one calls convertTo24, builds its row kernel, and hands runInBands the rows that workingRows derives from bits, stride, width and height. Brightness returns early when the amount is 0. Colourise returns early when the bitmap is empty. The save pass calls both filters on a Bitmap. Nothing in this chain can work on 24-bit rows that live in some other buffer, such as a copy of the target file opened for reading and writing through a file replacement. Wrapping those bytes in a Bitmap does not fit either, since a Bitmap owns its pixels and convertTo24 may reshape them.

So I want a plain view: a first-row pointer, a byte stride, a width and a row count. The filters will take that view directly, and the Bitmap overloads will convert to 24-bit and then delegate through a public rowsOf. I keep the stride signed, probably so rows could be walked either way. The rows-based versions must return early on a non-positive width or count, and brightness must still return on 0. The save pass needs the same two overloads. Tests should check that padding bytes between rows come out unchanged, and that results match the bitmap path pixel for pixel.